Each front end that caches per-parameter data (the control ports here, the plain ranges in the parameter table) carries its own hand-written table struct that loops over every parameter calling describe. That is the same boilerplate repeated in each place. I want one shared way to build such a table, so new front ends don't copy it again.

Right now this file has an anonymous ControlTable struct holding an array of kNumParameters ControlPorts. Its constructor fills each entry from describe(i), and a controls() accessor keeps a function-local static instance that control() indexes into. The parameter table code has an almost identical PlainTable for PlainRange. Only the element type and the describe function differ. That duplication is the problem, and a third front end would add a third copy.

I'll add one templated table next to ParameterTable, parameterised on the entry type and built from any callable that maps an index to an entry. Both call sites then become a single static local, so the helper accessor and the private structs go away. A template is a better fit than a shared base class or macro because the entry types are unrelated value types. Initialisation stays lazy and thread-safe through the function-local static, and indexing stays unchecked, as before. A test should check that control(i) and plain(i) still equal describe(i) for every index, including the first and the last.